When a file can't be written because a folder on its path doesn't exist, both the whole-file writer and the appending writer report the failure as a refusal about that folder. The user wants to know about the file they asked to write. The error should name the file and use the system's own "no such file" reason, as for other system failures.

Today `ScritturaIntera::apro` and `ScritturaInCoda::apro` open the containing folder with `Cammino::AproCartellaDi`. If that fails, they pass its `Esito` unchanged to `fallisco`. When the walk stops because a folder is missing, that `Esito` carries `Rifiuto::Manca` with `voce` set to whatever the walk was looking at. So the message is probably about an intermediate folder, not the file being written. Elsewhere, callers such as the recording-file check now defer to the appender to refuse "naming it". So the writers are the ones that have to word this failure around the file.

I'll add a small helper used by both `apro` functions. Only when the rifiuto is `Manca`, it rewrites the `Esito` to `Rifiuto::Sistema` with `codice` set to `ENOENT` and `voce` set to the file. Every other refusal, such as a link on the way or a permission error, passes through untouched, because those refer to a specific step and the folder name matters there. I prefer one helper over touching `AproCartellaDi` itself, since other callers may rely on `Manca` naming the missing step.

A test should point each writer at a path under a folder that doesn't exist. It should check that the failure is a system error with `ENOENT` naming the file itself. It should also check that a linked folder on the way is still reported as a link, not rewritten.